Two small Windows test helpers each contain their own copy of the same code that builds a quoted command line from the trailing arguments, starts the program with chosen standard handles, waits for it and returns its exit code. Keeping these copies in step is error-prone. The launching behaviour should be shared, so that a fix to quoting or startup applies to every helper at once.

This helper opens the file named by argv[2] for writing. Its share mode is chosen from the letters in argv[1]. It then runs argv[3] onward as a child with the helper's own standard input, output and error, waits for it, closes the held file and returns the child's exit code. If the file cannot be opened or the process cannot be created, it returns 2. The pipe-feeding helper does the same thing with a different first argument index and a pipe reader as standard input. It differs only in that it does work between starting the child and waiting for it. That split is why I want two calls instead of one run-and-wait function: one call starts the program and returns its process handle, or nullptr on failure, and the other waits and gives the exit status. The stdin handle and first argument index become parameters.

The order here has to stay the same. The exit status must be collected before CloseHandle(held), so the file stays held for the child's whole life. A launch failure still has to give 2. Both files drop the string include, since the command building moves out. Tests should confirm that the child's exit code passes through and that 2 comes back when the program cannot start. They should also check that the file stays locked while the child runs and that the pipe helper still feeds its reader to the child.